At high baud rates the simulated serial port runs faster than a real line. At 460800 baud a byte takes about 21.7 µs, but the simulation charges a whole number of microseconds per byte and drops the fraction. Over a long transfer the error adds up, so timing-sensitive flows such as downloads and verification see bytes sooner than real hardware would. Simulated line time should match the baud rate closely.

Today `ByteUs()` computes 10,000,000 / baud with integer division. `Write` charges n times that. `Queue` adds it once per received byte, each time on top of the later of `emitUs` and `rxFreeUs_`. At 115200 the dropped fraction is small. At 460800, 21.7 µs becomes 21 µs, and that shortfall is paid again on every byte in both directions, so the line clock drifts ahead of the wire. I could round each byte up instead, but that only moves the drift to the slow side. So I'll keep `txFreeNs_` and `rxFreeNs_` in nanoseconds, using a `LineNs(n)` that does the multiplication before the division. A whole write is then charged in one call, and each received byte loses less than a nanosecond instead of most of a microsecond.

The rest of the port still works in microseconds: `clock_.NowUs()`, `emitUs`, `InByte::atUs`, and the comparison of `NextDueMs` times against `end`. So I'll scale inputs up by 1000 and round outputs up with (x + 999) / 1000. That way a byte is never stamped as arriving before its last bit is on the line, and `end` never ends early. `Open` resets both counters from the clock in nanoseconds. The two member declarations in the header change to match. A test should check that many bytes written or queued at 460800 finish at close to ten bits per byte at that rate, and that arrival stamps never come earlier than the exact time rounded up.